A WAV recording only gets a correct header when it is finished cleanly, so a crash or power loss mid-recording leaves a file that players reject. If the disk fills up, finishing can also write a header that claims samples which never reached the disk. The header should stay close to the data actually on disk while recording, and should be accurate after a disk-full failure, with that failure still reported.

Right now BufferedFile's flush is private, and the destructor calls it and ignores the result. Rewriting the header means seeking to 0 and going through the buffered path. That mixes header bytes into the pending buffer, and a failed flush can leave the header describing data that was dropped. For the recording side to refresh its header from time to time and at finish, it needs three things: to flush on demand and see whether that worked, to write at offset 0 without moving the current position or throwing away pending sample bytes, and to know how many bytes are really on disk. So I make flush public and [[nodiscard]], and in the destructor I cast its result to void. I add writeThrough, which writes straight to the fd. Any buffered copy of the same range also gets patched, so a later flush can't overwrite the new header with an old one. I also add storedSize, which uses fstat and returns -1 on failure.

For edge cases, writeThrough rejects a missing fd, a negative offset or count, null data when count is above zero, and a range past kLastPosition. The overlap copy only happens when the clamped range is not empty. In the caller, the header should be clamped to what storedSize reports and rounded down to a whole frame. The tests should check two things. First, a file still open during recording already reads back a dataSize covering most of what was written. Second, with the file size limited by rlimit, finish reports the write failure while the header matches exactly the frames that reached the disk.